The D3D9 and D3D11 graph filter backends each compute for themselves where a filter pass reads its source and where its written output ends. Only one backend also keeps that output-corner logic in a private helper. Both backends should use one shared definition, so their pass geometry cannot drift apart.

Today the same arithmetic shows up in several places. The read origin is the source rectangle's top-left (x1, y1) on the first pass, and destX/destY once passIndex is above zero. It is inlined in both Graphics_D3D9_DrawFilterQuad and Graphics_D3D11_DrawFilterPass. The output corner is destX/destY plus the source rectangle's size divided by scale, with a scale of 0 or less treated as 1. It appears in the D3D11 file as an anonymous-namespace OutputCorner, inlined twice in D3D9, and again in Graphics_Hardware_KeepDestinationInWork. I could move OutputCorner into a shared header, but it takes a reference and has internal linkage. I'd rather declare two hardware-level functions next to Graphics_Hardware_PrepareFilterPass, taking a const job pointer and out-parameters, matching the surrounding style.

The behaviour must stay exactly the same. The read origin must still switch only when passIndex is above zero, and the scale guard must remain. Every caller has to switch to the shared functions, and the D3D11 draw file needs the hardware header included. A test should pin down both functions: the read origin on pass 0 versus later passes, and the output corner for scale values of 0, 1 and 2.